Frames whose values are huge or tiny but still finite can overflow or underflow when pattern estimation and reconstruction square and sum them. That yields Inf or NaN, or lost precision, instead of a result. Such inputs should be brought into a workable range so they estimate and reconstruct correctly, with no error and no change to the answer.

Today this header declares the geometry, finiteness and guess checks. Nothing looks at the magnitude of the frame values. Estimation and reconstruction form squares and sums of the frames, so a finite input with a magnitude far above 2^32 can leave the type's range, especially for float. One far below 2^-32 loses precision. I want a helper, Value_Scale, that takes the largest absolute value over the array. It returns a power of two that brings that value to about 2^16. It returns 1 when the array is all zeros or its largest magnitude already lies between 2^-32 and 2^32.

A power of two is the right choice over dividing by the maximum, because multiplying by it is exact and does not disturb the data. Since both computations are linear in the frames, callers can scale the inputs and unscale the output afterwards. The declared contract is that values inside the band are left as they are. The declaration sits beside Check_Finite and is instantiated for float and double. The callers that apply the scale and undo it on outputs still need a look. Tests should pin down that zeros and in-band data get 1, and that out-of-band data gets a factor putting the largest value near 2^16.